Two faults in how a location's state is stored. First, when another copy of the game holds the preferences' lock, each calm-point store fails to save the preferences, and the game tries again at every interval for the rest of the run. Once the preferences refuse a save, calm-point stores should stop for that run, with a single log line saying so, and the close still stores the state. Second, when a close runs the location on until it comes to rest, those steps must not count as the player's play time, and must not show tutorial prompts or mini-hints.

Today a calm point stores the location's state at most once per `Gameplay::kCalmStoreIntervalMs`, and that store writes the preferences. If the preferences file's lock is held elsewhere, the save fails, but nothing remembers the failure. The next interval tries again, waits on the lock, and fails the same way. So a disk that refuses keeps costing a lock wait and probably a log entry at every interval. I want the first failed calm store to switch calm stores off for the run and log exactly once: "Gameplay: the location's calm points are not stored any more in this run, since the preferences could not be saved; the close stores it". A latch in the gameplay state is enough. Retrying with backoff is the other option the code suggests, but a held lock usually lasts the whole session, and the close stores the state anyway, so backoff adds complexity for nothing.

The test takes the `.lock` file next to the resolved preferences path through `sys::LockFile`, and it shortens the lock wait so the test stays fast. It then changes `mExtra` twice, runs past an interval each time, and counts the line. It must release the lock and restore the wait before it ends, so later tests are not affected.

The second fault sits in the close's settling loop. The loop runs the location on for up to 3000 steps, and it currently advances the same clock as ordinary play. Those steps then add to play time, and in the play state they can trigger idle-driven prompts and hints. The steps should run on a clock of their own. Play time should come only from the player's frames, and the prompt and hint logic should not fire during the close.

For the never-at-rest test, I set a value with `Set(258, …)` before closing. I then expect the stored record's first four bytes to be 0, 0, 1, 2. This probably pins the play time the record carries, so any step from the close would change it. That needs confirming against the record layout. The matching tutorial and hint tests hold the location in play with a wait of the test's own, call `SettleForClose`, and check that the state stays in play, no prompt bit is marked seen, and `gActive` stays 0.